Logs need a home of their own. Today the only private location the program sets up is its user directory (the "kestrane" folder under the base folder). Logs should go into a separate folder under the user's generic data location. That folder must be created owner-only and checked to belong to the current user, the same way the user directory is, so log files are not readable by others.

Right now privateUserDir does everything inline. It takes baseFolder() and throws if that is empty. It then calls mkpath on the base, mkdirs "kestrane" with mode 0700 (accepting EEXIST), and refuses the result unless isPrivateDir confirms three things: it is a directory, it is owned by geteuid(), and it has no group or other bits. I want exactly these guarantees for a log directory, and copying the body would let the two paths drift. So I'll lift the body into a file-local helper that takes a base and a folder name, and make privateUserDir a one-line call to it with behaviour unchanged. The same Chinese error messages still name the folder.

privateLogDir is the new path: GenericDataLocation plus "/kestrane", with "logs" inside it. If writableLocation returns empty, I must pass an empty base rather than "/kestrane", so the "找不到用户的私有目录" error fires instead of the program writing at the filesystem root. Only the leaf "logs" gets the 0700 mkdir and the privacy check; the intermediate kestrane folder comes from mkpath with default permissions. The new function needs a declaration in the header and the QStandardPaths include, and callers that open log files should probably switch to it. A test under QStandardPaths test mode should check that the directory is created with mode 0700, owned by the user, and that a group- or world-readable existing folder is rejected.